When a unit command is given the same unit more than once, it serves that unit more than once. This happens when the unit is named in two spellings of its address, or once by host name and once by address, whether on the command line or in a --hosts list. Those exchanges can run at the same time and mix up their datagrams. The unit should be served once, under the first name given, and the user should be told which later entry was dropped and why.

Today prepare_unit_command takes whatever collect_hosts returns and moves it straight into out.hosts. The fleet then hands each entry to a worker. Two entries that resolve to the same IPv4 address can land on different workers and talk to one unit at once, which interleaves the datagrams. Comparing the strings would miss "a name and its address" and differing address spellings, so the check has to be done on resolved addresses. I will filter the list in one place, right after collect_hosts succeeds. I use resolve_hosts, with as many lookups at once as out.fleet.jobs allows (at least one), and earlier_same_unit from the unit_addresses header. For each later duplicate I print a line on the error stream naming both entries and the shared address, formatted with link::format_ipv4. The first spelling is kept and order is preserved.

A list with fewer than two hosts skips resolution entirely. A host that does not resolve is probably never marked as a duplicate, so it stays in the list and fails later in run_fleet with unresolved_reason. I still need to confirm that earlier_same_unit leaves unresolved entries alone, because dereferencing addresses[i] depends on it. Tests should cover two spellings of one loopback address, a name together with its address, and check that the message appears, the count of units served, and that distinct hosts are all kept.